Config's typed getters, GetBool, GetInt and GetFloat, each carry an identical copy of the same lookup steps: build the key's pattern, fall back to the default if that fails, take the lock, then read the text. Any fix to that sequence has to be made three times and can drift between copies. I want one shared path for these getters, with their public behaviour unchanged.

Each of GetBool, GetInt and GetFloat calls Pattern on the key and returns the caller's default when that fails. Otherwise it takes a CriticalSectionLock on m_lock and calls its own parser on m_text with the pattern and the default: TextGetBool, TextGetInt or TextGetFloat. Only the parser and the value type differ, int32_t for two of them and float for the third. GetString follows a similar path but goes through an extra local before TextGetString, so I leave it alone. I'll add a private template member, Lookup, that takes the value type T and a plain function pointer with the shape (u16string_view, u16string_view, T) -> T. Each getter becomes a one-liner that passes its parser. I prefer a function pointer to a generic callable because the parsers are free functions with a fixed signature, and it keeps the declaration readable in the header. Since the template is only instantiated in this file, it can live here, with just its declaration in the class.

I still need to check that the three parsers really take string views, or types that convert cleanly, so that &TextGetBool matches the pointer type without an overload being ambiguous. The order of steps is kept: the default is returned before the lock is taken, and the read happens under the lock. Tests should pin a missing key, a key that cannot form a pattern, and a present value for each of the three types.